The start-up test for a tape deck on a pty is flaky and checks too little. It waits for "Verbose" to appear in KOLB_Log.txt, sleeps a fixed 200 ms, and then expects the log to be exactly the settings block. That misses what should follow: the deck controller's start-up line. The test should wait for a definite end marker and confirm that the settings block is followed by "RS422 Ready" and nothing left over from an earlier run.

Right now the test polls with logHolds until "Verbose" shows up, sleeps 200 ms, and compares the whole file to the settings block ending in "Verbose          = NO\n\n". That is a race. "Verbose" can appear before the rest of the settings line is flushed, and the fixed sleep is a guess. Worse, if the controller also logs a ready line once the port opens, then either the exact match fails or the sleep happens to finish before that line lands. I'd rather wait on the last thing the program writes. That is the "Ready\n \n" tail, after which the log should be complete. Making the sleep longer is not the fix.

Once the wait is for that marker, I split the check. The first expected.size() characters must equal the settings block, with the pty slavePath spliced in. The remainder must be exactly "RS422 Ready\n \n". Checking the remainder exactly, not with a contains, also pins the "fresh log" part of the test name: if an earlier run's text were appended or left in place, that would show up as extra content. The controller probably needs to write that ready line, which is worth confirming in the deck code. The stdout expectation and the final p.running() check stay as they are.